Lint findings can only be labelled with the combined text, such as "„City“, Werktag" or "Feiertage", so any output that wants to show or group by the place alone (Werktag, Sa./So., Internetzugang, Feiertage, Anwendungen) has to pick that string apart again. Callers need a public `LintPlaceName(TLintPlace)` that returns just the place's label. The combined text should keep working, and the zone prefix should appear only when the finding actually belongs to a zone. While I'm in the file, the over-long lines should be rewrapped to the project's narrower width.

Today `LintPlaceText` switches on `finding.Place` and builds the whole string in each case. For Werktag and SaSo it joins the quoted zone name with `DayClassName` of the matching day class. For Access it joins the quoted zone name with "Internetzugang". For Holidays and Applications it returns "Feiertage" or "Anwendungen" without any zone. So the bare label of a place exists only inside that switch, mixed with the zone prefix. Nobody outside can ask what a `TLintPlace` is called without also supplying a finding.

I'll split this in two. `LintPlaceName(TLintPlace)` keeps the switch but returns only the label: the day class name for Werktag and SaSo, and "Internetzugang", "Feiertage" and "Anwendungen" for the rest. `LintPlaceText` then gets that name and adds "„Zone“, " in front when the finding has a zone. I'll declare the new function in the header next to `LintKindName` and `LintKindId`, with a comment listing the labels, so it sits with the other naming helpers. The other option is a second switch that copies the strings, but then the two lists could drift apart. Having one function feed the other keeps a single source for each label.

The prefix decision moves from "which place is this" to `finding.Zone < 0`. This is the part I have to get right. The old code tied the prefix to the place: zone places always got it, file places never did. The new code relies on findings for zone places carrying a zone index of 0 or more, and findings for file places carrying a negative one. `EntryFinding` takes `zoneIndex`, and the access finding is built by hand in `AccessWithoutNumber`, so I still need to check that both store the index in `Zone`. I also need to check that `FileFinding`, used for holidays and `DuplicateTapiName`, leaves `Zone` negative. If any file-level finding ended up with `Zone` at 0 by default, it would suddenly show a zone prefix with an empty name. If a zone finding kept a negative `Zone`, it would lose its zone. Either would be a visible change in `LintLine` output.

For the switch in `LintPlaceName`, I keep the trailing `return {}` after it. That still covers an out-of-range enum value, as the old function did. In that case `LintPlaceText` now returns either an empty string or the zone prefix followed by an empty place, which is acceptable for a value that shouldn't occur.

The rest of the file is reformatting only. The signature of `NeverApplies`, the overlap sentence in `Overlaps`, the push into `prices` in `PriceSlips`, the nested conditional for `what` in `AccessWithoutNumber` and the message in `DuplicateTapiNames` get rewrapped to the narrower width. The text and logic stay identical. I'll leave the German sentences untouched so existing expected outputs still match. Other users of `LintPlaceText`, such as a machine-readable writer, are probably worth a look to see whether they would rather use the bare name now.

A test should call `LintPlaceName` for all five values and check the labels. It should cover `LintPlaceText` in both directions. A zone finding in Werktag, SaSo and Access should give exactly "„Name“, " plus the label. A holiday finding and a duplicate TAPI name finding should give the bare "Feiertage" and "Anwendungen". It should also build real findings through `LintTarifFile`, so that the `Zone` values come from the actual constructors and not from a hand-built struct. That is what would catch a wrong default index.